There is no default logical palette. GetStockObject(DEFAULT_PALETTE) gives nothing, and DIB_PAL_COLORS colour tables are rejected. Callers need the standard 20-entry palette: the 16 VGA colours, with money green, sky blue, cream and medium grey placed between the dark and bright halves. With it, palette-index colour tables can resolve to real colours.

This file already holds kVgaColors and DefaultPalette, which builds the colour tables for each DIB bit depth. Nothing here produces the logical palette that the stock object and DIB_PAL_COLORS lookups need. I am adding a filler next to DefaultPalette rather than hard-coding twenty entries in the stock-object code, so that every palette table lives in one place. The order matters. The first eight VGA entries come first. The four extras go at indices 8 to 11. VGA entries 8 to 15 then land at 12 to 19, so the loop writes colors[4 + i]. kExtra is given in RGBQUAD order, which is blue, green, red. So {192, 220, 192} is money green, and {240, 202, 166} is blue 240, green 202, red 166, which is sky blue.

The stock table also has to grow to DEFAULT_PALETTE + 1 and gain a Palette object. DescribeDib has to map WORD indices through the logical colours, giving black for any index past the end. A test should check all twenty entries, especially the boundaries at 7/8 and 11/12. It should also confirm that GetStockObject(DEFAULT_PALETTE) is not null.